When a pedal misbehaves in the field, for example it never switches to audio, drops out, or calibrates to a strange latency, the plugin leaves no record of what the USB device did, so support has nothing to go on. The plugin log should record each pedal's lifecycle under its name. That means the mode and firmware it reports, when it is released, when it stops answering, when its audio device is missing or cannot be created, and when calibration starts and what extra latency it measured. Repeated status messages must not flood the log.

UsbDevice handles the pedal's MIDI status frames in incomingMidiMessage. A status frame sets mode, channel and firmwareVersion, then opens or closes the audio device. P::modeStatusNone sets mode to none and closes audio. timerCallback drops the device to none when silenceCountdown reaches zero. openAudioDevice quietly returns if no audio device of the pedal's name exists, and it passes createDevice's result straight to audioStream. startLatencyMeasurement arms the detector and stores the result in settings.extraLatency. None of this leaves a trace, and that is the gap I need to fill.

I'll give the device a PluginLog pointer through setLog, and also pass it on to audioStream along with the name so the stream can tag its own messages. A writeToLog helper does nothing when no log is set and prefixes "Pedal <name>: ". The status frame probably arrives repeatedly as a heartbeat, since a silence timer exists. Logging every frame would flood the log. So I'll keep loggedMode and loggedFirmwareVersion and write only when either one differs. Deduplicating with a bare "did anything change" check against the old values would fail: mode and firmwareVersion are assigned before the point where I log. Separate logged copies avoid that problem and let me reset the mode copy on its own.

Edge cases come next. On release I log "released" only if loggedMode is not already none, and then I set loggedMode to none. The same reset happens on a silence timeout, which logs "no answer for <silenceTimeout> seconds". That way a pedal that comes back afterwards is logged again even though its mode and firmware are unchanged. The firmware copy is not reset, but the mode comparison still triggers. In openAudioDevice, a missing name gets its own message. A null device from createDevice also gets logged, but I still hand it to setAudioIODevice so the existing behaviour stays as it is. Calibration logs when it starts and what it measures; an early return for a zero length logs nothing.

audioStream needs a matching setLog(log, name). Whoever owns the devices has to call setLog, which still needs a look. The log and mode members need declaring, with loggedMode starting at none. Tests should check these things: repeated identical status frames write a single line; a change of mode or firmware writes one; release followed by the same status logs again; a silence timeout logs and resets; and a null log never crashes.